Restoring a damaged backup should be refused with a Russian message that names the damage. The refusal should read "Резервная копия повреждена: " followed by the first line SQLite's own quick check reports about the damage. The current database must stay usable afterwards. Today nothing pins down that a damaged copy gets this specific, readable explanation, and an owner needs it to understand why the restore failed.

The backups test suite already checks that refusals leave the database as it was. It has no case for a backup whose file is actually corrupt, as opposed to one that is wrong in other ways. I want to take a real backup of the current shop, change the shop name so the live base differs, and scribble over the root page of the backup's settings table. That way the copy opens but reading it fails. The expected message should not be hard-coded engine wording. I'll compute it by running "PRAGMA quick_check" on the closed, damaged file and taking the line after "*** in database main ***". The helper throws if the check doesn't find damage, so a scribble that misses can't pass silently.

The restore's failure should be of kind "format". Its message should be exactly the prefix plus that line. Afterwards "Текущая база" must still read from the current database. I still need to confirm that restore produces this message through the damaged-file code it includes.